Several sources no longer match the formatting the project now expects. This affects the pipette dialog, the pipette file code, their tests, and the timing program that measures Advance legs over the serial line. Long statements run past the line width the formatter now uses, and a formatting check over these files would flag them. I want them rewrapped to the current style with no change in behaviour. The timing program must print exactly the same text, with the same numbers, as it does now. Keeping the formatter's check clean matters so that real changes do not arrive buried in whitespace noise.

The timing program sets a 30-degree PlusX pipette with 2.0 tolerance, 200 withdraw and routes off. It plans a 300 um step and prints per-leg timings. The pipette initializer, two of the printf calls, and the call that passes an immediately invoked lambda are laid out for a wider line than the formatter now allows. That lambda times 100 planStep calls and returns a static char buffer. The same width problem shows in the dialog, the file formatting code and the tests. So the cause is probably a narrower column limit in the formatter configuration, not anything in the code's logic. I will rerun the formatter rather than hand-wrap, so the result is exactly what a later check reproduces.

The edits must stay purely about layout. The format strings split across adjacent literals still concatenate into the same text, including "    floor (settling pause and the controller's bytes) %.2f ms: the host's own time %.2f ms per leg\n". The argument lists keep their order: floorMs, perLegMs - floorMs, then bareMs / legs and perLegMs - bareMs / legs. The lambda moves up to open on the printf line but stays the last argument, with the same body. The static text buffer and the "%.3f ms" formatting do not change. The pipette braces only move to a new line. The comment about 66 legs and the failures return are left as they are.

What else has to change is everything the formatter touches at the new width. That includes the dialog's note label and the tilt and pointing lines, formatPipette and pipetteDamagedText, and the gtest and Qt test tables. Those are all layout too. To check, I will confirm the build is unchanged and that the existing tests still pass. A second formatter run should produce nothing, and the timing program's output should keep the same lines and wording.